When two runs of the flashing tool, or a run and a dfu-util write left behind by an earlier run, reach the same bootloader, the narration gives the user no clear account of it. It also cannot tell them that a long write is still going and that the cable must stay in. The finishing-write hint also quotes a fixed wait figure, and that figure no longer matches how writes end. The user needs plain hints when the unit is held by another run, when an earlier write is still finishing, or when the unit cannot be claimed. While a write runs long, a live "still writing" hint should warn against unplugging.

Today the narrator turns worker situations into hints: NoAccess, SeveralUnits and NoDfuUtil each get one, and anything else clears the passing hint. A good read ends the hints listed in passing_hints. sig_FwDownloaded only starts verify_wait. tell_finishing_write passes DFU::write_wait_ms / 1000 as an argument to hint_finishingWrite. That is the only reason this file includes dfu/command.h. The worker is gaining per-unit reservations, so it now reports UnitInUse, WriteFinishing and ReservationFailed. A write can also be left running past the tool, which means a fixed wait in seconds no longer describes the wait. The hint loses its argument and the include goes with it.

Each new situation maps to its own hint: hint_unitInUse, hint_writeFinishing and hint_claimFailed. I add all three to passing_hints so that a later good read of a unit clears them, just as the existing bus conditions clear. sig_FwStillWriting carries the elapsed seconds, and I show them through hint_stillWriting. If hint_finishingWrite is already up, I keep it, because that message matters more to the user and a ticking update should not overwrite it. When sig_FwDownloaded arrives, I clear the still-writing hint, but only if it is the current one, so a different hint is left in place. hint_stillWriting also goes into passing_hints as a fallback.

I could have kept a seconds figure in the finishing hint and fed it from the worker. But the write no longer waits against a known limit, so a number there would mislead. The hint text files need matching entries for the new hint ids, and hint_finishingWrite must drop its placeholder. Those texts are probably loaded elsewhere and still need a look. Startup already uses hint_writeFinishing and hint_claimFailed as settings texts, so the ids must match exactly.

Tests should check four things. Each new situation shows its hint, and a following good read clears it. Repeated sig_FwStillWriting signals update the seconds but never replace hint_finishingWrite. sig_FwDownloaded clears hint_stillWriting and leaves any other hint alone, while still starting verify_wait. hint_finishingWrite is told with no arguments.